The "keep both" rule, which says that keep both applies only while Overwrite is off, is written out twice in the transfer run: once for a free destination name and once for a name that is already taken. The two copies are spelled differently, so they could drift apart and make the two paths disagree. Also, the comment about finishing an interrupted move sits above the keep-both branch, not above the move handling it describes, which misleads readers. The rule should be defined in one place and the comment should sit with the code it explains. Behaviour must not change.

Right now `handleFile` computes a local `keepingBoth` as `m_keepBoth && m_window.value(Control::Overwrite) == 0`. It uses that to pick between the KeepingBoth transfer kinds and plain Move or Copy when the destination name is free. `handleExistingDestination` builds its own local from `overwrite`, which is `value(...) != 0`, as `m_keepBoth && !overwrite`. The two expressions mean the same thing today. Still, nothing ties them together, and anyone changing how Overwrite interacts with keep both has to find both. The comment about a move that was cut short leaving a whole copy sits above `if (keepingBoth)`. It belongs above the `m_move` branch, the one that checks `sameContent` and finishes the move.

I'll add a single const member, `keepingBoth()`, on `TransferRun` and have both functions call it. I'll put a short note on it saying that Overwrite, when on, decides. A member works better than passing a flag from `handleFile` into `handleExistingDestination`. A flag would mean changing that signature and still computing the rule at the call site. The method keeps the rule next to the state it reads, `m_keepBoth` and the window. I'll keep the `overwrite` local in `handleExistingDestination`, because it still gates the early return and the replacing transfer. I'll move the interrupted-move comment down to the `m_move` block.

One subtlety: the old code read the Overwrite control once per function, and the new code reads it at each call. In `handleExistingDestination`, `overwrite` is read at the top and `keepingBoth()` is evaluated twice, with some checks in between. If the window value could change mid-file, these reads could disagree. That's probably not possible during a run, but the code between those checks still needs a look. `m_window.value` also has to be callable on a const object, or the const qualifier won't compile, so I need to check that too.

Nothing outside this class should need changing. A test should pin the behaviour as it is. With keep both on and Overwrite off, a free name goes through the KeepingBoth transfer kind, and a taken name goes to `keepBoth` under a numbered name. With Overwrite on, keep both is ignored: a free name uses plain Move or Copy, and a taken name is replaced. With keep both off and Overwrite off, a copy onto a taken name reports the exists outcome, while a move still reaches the same-content check.